A backup killed half-way can leave litter beside the copy. Two copies to one name can leave nothing usable. A failed or killed restore can leave a half-built database under the target name. A restore also never checks that the result opens and balances. Each operation should either finish whole or leave the name as it was.

Today backupDatabase streams into a file named after the copy plus ".parcial" and puts it in place only at the end. If the process dies, that file stays on disk. Two copies to one name share the same partial file and can spoil each other. I switch to the OutputFile writer, which writes to a unique temporary name and renames it into place in one step. The header comment should say the name changes only when the copy is whole. I also remove any old ".parcial" file, because an earlier version may have left one.

For restoreDatabase, an embedded target gets built under a temporary name beside it. It is renamed only after the database opens and its debits equal its credits. A server database cannot be renamed, so I build it in place and call dropDatabase if the restore or the check fails. Tests need to cover concurrent copies that leave exactly one file, a restore killed at different moments that leaves no target, and an unbalanced copy that is refused.